A gear pair entered at rest (n1 = 0, or P = 0) under a torque is rightly left unrated. Its printout, though, shows the entered torque next to tangential, radial and normal tooth forces of zero. Those two figures contradict each other. The forces should be the ones that torque actually puts on the teeth, so the printed torque and the printed forces agree.

In SpeedsAndForces, when PairCarriesNoLoad is true, TUsed is already set from the entered T[1], and from u times T[1] for the wheel. The force block then computes Ft and Ftw from a local `carried` that is 0 whenever noLoad holds. Fa, Fr and Fn all come from Ftw, so all of them go to zero. The effect is that "nominal torque 95.5 Nm" is printed beside "Ft 0 N", which is inconsistent. The fix is to drop `carried` and compute Ft = 2000·TUsed[1]/d[1] and Ftw = 2000·TUsed[1]/dw[1] in both branches. The d1 = 0 and dw1 = 0 fatal checks stay where they are. I don't want to zero the printed torque instead, because an entered torque on a stationary pair is a real static load. Not rating the pair stays unchanged, since the no-load decision is made before the forces are computed. When T is also 0, the forces are simply 0, as before. I should also update the comment in the no-load branch so it no longer says there are no forces.

The existing PinionAtRestOrNoPowerIsNotRated test asserts Ft == 0, so it has to change. With 50 N·m on d1 = 80 mm, Ft = Ftw = 1250 N, Fr = 1250·tan 20° ≈ 454.963 N, and Fn = 1250/cos 20° ≈ 1330.222 N. The safeties and lives should still be 0. A printout test for n1 = 0 with T = 95.5 N·m should check the torque row and the Ft and Fnw rows (1592 N and 1694 N at d = 120 mm), and check that the "not rated" warning still appears.